When a Redis connection fails, the one-line cause we log comes from the innermost exception in the chain, not from the exception redis-py raised. That inner text is usually bare, for example "ConnectionRefusedError: [Errno 111] Connection refused". It drops what redis-py's own message says, which includes the host and port ("Error 111 connecting to host:port. Connection refused.", "Timeout reading from host:port"). The log line should keep redis-py's own wording whenever it has any. Only when that text is empty should it fall back to an exception further down the chain, so operators can see which server failed.

Today `short_cause` starts from the exception it is given and walks the chain before it reads any text. It follows `__cause__`, or `__context__` unless `suppress_context` is set, and stops after 16 steps in case the chain loops. Only then does it read the innermost exception's text through `text_of` and `without_reprs`, and it prefixes that exception's short type name. This order is the problem: the descriptive outer message from redis-py is always thrown away in favour of the lowest-level OS or TLS error, which usually does not name the server.

I'm reversing the order. First I compute the line for the exception itself. I'll pull the text-to-one-line steps into a small lambda, `line_of`, because they are now needed in two places. The chain walk only continues while the line is empty. At each step it moves to the next exception and recomputes the line, and it stops at the first exception with non-empty text. The type prefix then comes from the exception whose text was used, so the type and the message always match. The 16-step cap and the cause/context rules stay as they are. A plain string passed in skips the walk and gets no type prefix, as before. If the whole chain is empty, the line ends up as just the type name of the last exception reached, which matches the existing `line.empty()` branch.

I considered always joining the outer and inner texts. That would duplicate information, because redis-py's message already repeats the errno text, and it would make the line longer than it needs to be. Tests should cover three cases: a redis-py-style ConnectionError raised from a ConnectionRefusedError yields "ConnectionError: Error 111 connecting to …". An exception with empty text falls through to its cause, and the output carries the cause's type. A self-referencing chain with empty text still terminates.